The message-box layer still uses the terse names MsgAnswer, MsgButtons, MsgIcon and the free function MsgBox. These clash with the rest of the codebase, which spells names out in full, so a reader has to stop and decode them. Callers reach this API through the free function, so its new name is showMessage, and the enums become MessageAnswer, MessageButtons and MessageIcon. Their enumerator names stay as they are. Behaviour must not change. The Qt-backed service, the recorder used in tests and the test data should all use the new names, so nothing refers to the old abbreviations.

QtMessageService::show takes the text, a title, a MsgButtons value and a MsgIcon. It builds a QMessageBox parented to the active window. It maps the icon (None, Critical, Question, Exclamation, Information) to Qt icons, with Exclamation becoming Warning. It maps the buttons (Ok, OkCancel, YesNo, YesNoCancel, YesNoDefaultNo) to standard buttons, and for the YesNoDefaultNo case it sets No as the default button. Then it translates exec()'s result back into a MsgAnswer. When the result matches none of the four buttons, as when the box is dismissed without a button, it falls back to No for the yes/no sets, Ok for Ok, and Cancel for everything else. The logic is fine. Only the names are the problem.

This is a pure rename. I'll rename the types rather than add aliases that keep the old names alive, because aliases would leave two spellings in the code indefinitely. Every switch arm and return in this function gets the new qualified enumerator, and the signature is rewrapped to fit the line length. Enumerator names like Ok, Cancel and YesNoDefaultNo stay the same, so no value or ordering shifts. That matters because the test's toString indexes a names array by int(answer), and that indexing depends on the order of the enumerators. The fallback in the default branch has to keep exactly the same conditions.

Other code moves with this. The enum declarations themselves, probably in the MessageService header, need the new names. The free function MsgBox becomes showMessage, and the helper defaultButton beside it keeps its name but switches to the new types. MessageRecorder::show gets the new signature. The test file's toString overload, its Q_DECLARE_METATYPE lines and all the data rows switch over; some rows will rewrap. Any caller of MsgBox elsewhere, such as the test window, probably needs updating to showMessage, so I'll grep the whole project for Msg-prefixed identifiers to make sure none remain.

For testing, the existing data-driven answers test already pins the behaviour I care about. It covers pressing each button, Enter, Escape and closing the frame for each button set, and each row checks the expected answer. If it passes unchanged apart from the names, the rename hasn't altered the mapping, and a clean build confirms no stale references.